The game window today works only with the mouse. A keyboard or screen-reader user cannot move over the board, pick up or place pieces, or drop from a stand. Menu items have no mnemonics that reach every command, in Japanese or in English. Nothing tells a screen reader what was just played, when there is a check, or how the game ended. The task is to make the whole game playable and readable from the keyboard: arrow keys and Tab over the board and stands, keys for the left and right clicks, a way to type a move in the move list's notation, spoken announcements of moves, check and the result, and a unique mnemonic for every menu item.

MainWindow now sends only Escape and a few codes to Form_KeyPress. Other keys go on to QMainWindow. The board's only input is BoardView::pressed, which becomes Form_MouseDown in twips. caption_menus sets each action's text to the translated caption and adds no mnemonic, so Alt plus a letter reaches nothing reliably. The game also has no way to tell the window what happened. The window needs to implement the 知らせの受け手 interface, register itself as p.events, and receive 対局の知らせ events.

I don't want a second path into the game logic for the keyboard. The window already turns clicks into Form_MouseDown, so a keyboard "click" can go through the same route: click_cell converts a cell to the twips of its centre with 座標_左/座標_上 and runs Form_MouseDown. Enter and Space act as the left button. Shift+Enter and P act as the right button, which places a piece in its other state. Arrows move a BoardCursor kept in the window, and Tab goes through view_->tab_handler so the view can keep focus among board and stands. A mouse press moves the cursor to the clicked cell but clears keyboard_on_board_, so the frame is drawn only once the keyboard moves. When a game starts or a record loads, the cursor goes back to the king. When the board is flipped, the cursor is reversed.

Typed moves (Ctrl+L or ":") open a MoveBox. play_typed parses the text with 読む_指し手 from the perspective of the side the keyboard controls, which is the human against the computer, or the side to move between two people. It then replays the move as clicks. A top-stand drop's source row has to be mapped with 敵持盤の行. When the game would answer the first click itself (record mode, a finished game, no side to move, the computer's turn), I stop after one click. Otherwise, if a different pick was active, a second click may be needed before the source is selected. If it still isn't selected, I give up quietly. Unparseable text keeps the box open with the reason shown.

Enter in a line edit is tricky. The box closes when it acts, and Enter then falls through to the board, which would now play a click. So the event filter gives Return/Enter on any QLineEdit of this window to that edit alone and accepts it, except while input is being discarded.

Announcements are gathered while a handler runs and spoken once depth_ returns to zero, after board_changed. Several events in one handler, such as a move and then check, are joined with a translated "{前}。{後}" pattern rather than cutting each other off.

For mnemonics, with_mnemonic escapes literal ampersands. It then prefers a free ASCII digit in the caption, so LEVEL1..n get distinct keys, and after that a free letter. Failing both, it appends "(&X)" Japanese-style, taking X from the control name or the alphabet. The taken characters are tracked per parent menu, and build_menus calls caption_menus so the first captions get them too. Tests should check that every item and menu-bar entry has a unique mnemonic in both languages and that the menu tree still reads the same once mnemonics are stripped. They should also cover that arrows and Enter move pieces, that a typed move is played and a bad one refused, and that the announcer's text reflects moves, check and the result.